The joined save still handles its two temporary output files with its own helper instead of the shared safe-write code. That means two copies of the flush, close and rename logic, and a leftover temporary name pattern of its own. I want the join to use the shared writer. For that, the writer must be able to flush and close both outputs before either is moved into place, so that a late failure can still be undone. Placing a file must also be able to refuse to overwrite an existing one.

Today `SafeWriter::commit()` does everything in one go. It fails with an error if `fd_` is already closed. Otherwise it flushes, closes, renames, sets `committed_`, and with `options_.sync` flushes the folder as well. The joined save has to write a movie and a telemetry file and then commit them in an order that a failure can undo. One call that both closes and renames does not fit that: I want every byte down and closed before the first rename happens. So I split the flush-and-close half out into `finish()`, which returns true once the descriptor is closed. `commit()` then calls `finish()` only while `fd_ >= 0`, so callers that never call `finish()` behave as before.

The edge cases are in the `commit()` guard. If `finish()` failed, the temporary file is already gone and `temp_` is empty. In that case `commit()` must return false and keep the first error rather than replace it, so it sets Close/EBADF only when no error is recorded yet. The errno variable `e` used for the SyncFolder step used to come from the close code. Now it needs its own declaration inside `commit()`. I also expose `fd()`, because the join reserves space with `fallocate` and copies into the descriptor directly.

For placing files without overwriting them, I add `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` first. Where the filesystem refuses that, it falls back to a hard link plus unlink of the source, and failing that, to an `lstat` check before a plain rename, reporting EEXIST when the target exists. The last fallback leaves a small window between the check and the rename, which the header comment describes only loosely. The join test now looks for `.*.tmp` leftovers instead of `.ravir-join-*`. Tests should pin down three things: `finish()` followed by `commit()` places the file; `commit()` after a failed `finish()` leaves the target untouched; and `RenameNoReplace` keeps both files when the target exists.